The layout dump from the CLI does not say which images float, so a floating image on the left or right cannot be told apart from an inline one. The dump should mark floating images with their side, and the help text should document that. The command also has to keep working with the viewer's new container and document-type interface.

RunLayout builds a THtmlPreview from a THeadlessHost and a measuring canvas and loads the file with a bare 0 as its type. The viewer now takes an optional TPreviewContainer in place of the form-widget host, and LoadFile takes a TDocumentType enum. Its page events, including history changes and form submits, go to that container. Without one they go to an empty default that does nothing. I pass the headless host as the container, which probably means THeadlessHost has to become a TPreviewContainer; that needs a look. I replace the magic 0 with TDocumentType::Html, which is what 0 meant in HotSpotClick as well.

For the floats, the usage text in kUsage gains "float left" or "float right" after floating images in the per-section image list, while non-floating images stay as they were. The printing itself belongs in DumpLayout, which probably still needs the matching output. A test should run the layout command on a page with a left-floated image, a right-floated image and an inline one, and check that only the first two carry the float label, each with the correct side.